The wall-clock pacing check in this benchmark only fails when the runner's mean tick period comes out longer than a bare precise timer's. If the runner runs fast, with a period noticeably shorter than the baseline's, the check still reports "ok". That hides a real pacing fault, because ticking early is as wrong as ticking late. The check should hold the runner to within 1/1200 of the baseline period in either direction. Its printed line should show both ends of the allowed band, and the header comment should say the bound is two-sided.

Right now wallClockRun works out the runner's mean period and the bare timer's mean period, each as last tick time divided by tick count. It then takes periodRatio as their quotient. The run counts as held when periodRatio is positive and no more than PeriodRatioBound, which is defined as 1 + 1/1200. That makes it a ceiling only. A runner whose ticks come too fast, because of some catch-up burst or a timer that fires early, gives a ratio below one and passes whatever the size of the gap. The header comment matches this one-sided rule: it says the runner's period "may exceed the baseline's by at most 1/1200".

I'll change PeriodRatioBound so it holds the tolerance itself, 1/1200, with a short comment that it applies either way. The held test becomes periodRatio > 0 together with std::abs(periodRatio - 1) <= PeriodRatioBound, and I need to include <cmath> for std::abs on a double. I thought about keeping two constants, one for the upper bound and one for the lower. A single symmetric tolerance matches the intent better and can't let the two drift apart. The guard against a non-positive ratio stays in place, since -1 is the sentinel for "no ticks". Without that guard the absolute-difference test would fail anyway, but the explicit check makes the reason clearer.

The printf now shows the band as 1 − bound to 1 + bound, so anyone reading the output sees both limits next to the measured ratio. The header comment gets reworded to "differ ... by at most 1/1200 either way", and the 100 ms over the run stays as it is. I should search for any other use of PeriodRatioBound that assumed the old 1 + x meaning. To exercise the change, a runner pacing more than 1/1200 fast should now be reported as EXCEEDED, and ratios within the band on both sides should still pass.